When a profile's target folder is set, the check that it is not also one of the source folders only compares the path text, ignoring letter case. A source folder reached through a symbolic link or another drive letter still gets accepted as the target. The same folder under any path should be refused.

TProfile::UpdateTarget returns 758 for an empty target. It then walks GetSourceFolders() and returns 759 when SameText matches a source folder against the target. SameText only catches the same spelling in a different letter case. Two strings that differ can still name one folder, through a symbolic link or through drive letters whose folders lie inside one another, and those slip through. I keep SameText as the quick first test. I add LeadToTheSamePlace from the new realpath header, which resolves both paths to real host paths before comparing them. Comparing strings more cleverly would not work, because links are only known to the filesystem.

A path that leads nowhere, such as a letter without a drive, makes LeadToTheSamePlace return false. So it does not block the target here, and I should check that nothing depends on it being refused. Tests should pin down that a target reached through a link to a source folder, or through an aliased drive letter, returns 759. A case-only difference should still return 759, and an unrelated folder should pass.